The application never produces a working DirectSound driver. Creating the DirectSound driver gives back nothing, so the game has no real sound output. The application should hand out the process's sound manager and create a DirectSound driver bound to it, using the DirectSound object that the DirectX loader already owns.

Right now the application header stubs CreateDirectSoundDriver as a virtual that returns nullptr, sitting among the "later subsystem" hooks. The sound code now lives under engine/sound, with a DSound driver and a sound manager singleton, so I can fill the hook in. I'm turning it into a declared virtual implemented in the source file, and I'm overriding GetSoundManager to return CSoundManager::GetInstance(). It stays virtual so subclasses can still substitute a driver. The driver has to get DirectSound from somewhere. Creating a separate device would fight with CDirectXDrivers, which already reference-counts DSInit/DSDone. So I'll pass a small source object whose Acquire calls DSInit and returns GetDirectSound, or nullptr on failure, and whose Release calls DSDone.

The edge case is DSInit failing. Acquire then returns nullptr, and the driver has to cope with that rather than crash. Includes need to move to the engine/sound paths. A test should check that Acquire and Release calls stay balanced, and that the driver it creates is bound to the singleton manager.